The swirl stage of the early/late reverb costs more per sample than it should. Every sample it looks up each of its eight tap times and its left and right tap gains through the parameter value accessor, and it computes the tap modulation and the stereo mix one tap at a time, even though those values only move when the controls advance. On builds with SSE available I want this per-sample path to be cheaper. The output must stay the same as today's, with the same rounding and the same order of accumulation, so the reverb sounds and measures identically.

Today swirlProcess works out the LFO value M, then for each of the eight taps computes Mk as M times modShape and an offset of (k + 1) times 0.17 minus 0.79 times Mk. Both pass through flushNonFinite. It then reads the two swirl lines, either directly through delaysD and delaysE or through swirlTapSwitches while switches are moving. Last, it sums each tap's left and right share. Both the delay setup and the mixing call value() for the tap time and the two tap gains of every tap on every sample.

The parameter lookups are the first waste. advanceControls already copies lateLengths and lateGains into plain aligned arrays whenever the controls step. I'll do the same for the swirl: add swirlTapTimes[8] and swirlTapGains[2][8], 16-byte aligned, and fill them in that same loop. swirlProcess then reads the arrays and never calls value() for these. The values are taken at the same moment the controls move, so the numbers seen per sample don't change, assuming nothing else writes those parameters between control steps. That is worth confirming.

Second, the per-tap arithmetic maps cleanly onto four-wide SSE under ZEL_REVERB_MATH_SSE. For Mk and offsets I'll work on two groups of four: multiply a broadcast M by modShape and flush, then subtract 0.79 times that from a constant spacing table and flush again. For bit-identical results, spacing has to hold (k + 1) times 0.17 computed as float products, so 1.0f * 0.17f and so on, the same as the scalar cast form. The multiply-then-subtract stays unfused, which matches the scalar code as long as the compiler isn't contracting the scalar path into FMAs. That's probably fine, but I should check the build flags. Mk, offsets, D and Ev become alignas(16) so I can use aligned stores and loads.

For mixing, the tempting move is to vectorise the accumulation too and add the lanes horizontally at the end. That changes the order of the float additions and so the result. Instead I'll compute each tap's share four at a time into shareL and shareR: gain times (0.825 D + 0.175 E) for the left, and the mirrored weights for the right, with E flushed the way the scalar path flushes Ev. Then I'll add the eight shares serially into accL and accR, just as now. The scalar branch stays as the fallback, only switched to the cached arrays.

Edge cases: flushNonFinite4 has to behave exactly like flushNonFinite per lane, including for NaN and infinity, because the modulation depth can produce them. D is not flushed in either path, so the SSE path must not start flushing it. The same run-ahead idea is going into the diffusion stage's readLanesAhead4 and SwitchingAllpassLanes::readAhead. Those take four lanes side by side only when no lane wraps within the run, and fall back to the scalar reads otherwise. I should keep the swirl's guarantees consistent with theirs.

A test should render the reverb with modulation and swirl active, including while tap switches are moving and across control changes, with SSE on and off, and require the output to match sample for sample. It should also feed non-finite input, or an extreme depth, to check that the flush behaviour is unchanged.